The user guide that ships with the program, and the copy placed in the build's program folder, needs to read correctly in a UTF-8 terminal or editor. Nothing currently checks that it is valid UTF-8 with Linux line ends. Mojibake or CRLF endings could otherwise ship unnoticed.

The guide is Russian text. If either copy is saved in a legacy code page or picks up CRLF line ends, Linux users see garbage or stray carriage returns, and nothing in the tests would say so. There are two copies to cover: the source file and the one the build places in the program folder. A bad copy step could change the second even when the first is fine. So I want the check run over both paths. The build probably has to expose those paths as compile definitions, VISTREL_SOURCE_GUIDE and VISTREL_BUILD_GUIDE, and that build wiring still needs to be written.

For each path, the test reads the raw bytes with ReadWholeFile and asserts that the read succeeds. It decodes the bytes with QStringDecoder in Utf8 mode and expects hasError() to be false. A decoder error is more reliable than guessing from byte patterns. Valid UTF-8 alone does not prove the text is right, so the test also requires the decoded text to contain the phrase "Руководство пользователя". That catches a file that is valid but wrongly transcoded. It also asserts that no '\r' byte appears anywhere in the file.